When a host restores a project whose sequencer half is a newer version, or is corrupt, the sampler editor accepts it anyway. It treats the steps JSON as loaded, and a later save rewrites it. The sampler window should judge that half the way the drums editor does. A project it cannot read should be reported and kept as it came, not overwritten.

Right now EditorModel::LoadRestoredDocument checks only the editor half. It returns corruptData when the read fails, then pulls the sequencer half out with extractParsedStepsDocument and stores it in rawSequencerJson without any check. So a newer or broken sequencer document counts as success. The editor then serializes its own idea of the pattern and replaces the host's bytes. DrumsStore::validateStepsHalf already holds the try/parse/catch logic that maps PresetParserError to unsupportedVersion and other exceptions to corruptData. I am moving that logic into PresetParser::check so both editors share one judgement and do not each keep a copy. Drums then just forwards to it.

In the model I extract the steps once, before the document is touched. If they are present, I run check on their bytes and return any failure outcome early. That way neither document nor rawSequencerJson changes on a refused restore. A missing sequencer block stays as it was: nothing is checked and the document still loads. Tests should cover a restore whose sequencer version is newer: it should report that version, and the host state should be kept whole through edits and saves.